Each front end keeps its own idea of which export formats exist: how a format is picked by name or by file ending, how the choices are listed in messages, and which writer runs. Keymap export also goes its own way instead of being one of the formats. Adding a format means editing several places that can drift apart. I want one list of formats that both tavik-decode's --to and the Decode Line window's file dialog rely on. A single record should export as a keymap like any other format.

Here, ExportAnalysis switches on ExportFormat and calls ExportLirc, ExportPronto or ExportModeTwo on analysis.record. For kNone and kKeymap it returns an empty result, because the keymap of all inputs goes through WriteKeymap. So this file is one of the places that knows the set of formats. A shared Export(format, record, options) in the export library now covers every format, including a one-key keymap named after options.name. The new enum has no kNone, so I drop ExportAnalysis rather than keep a thin wrapper. Its callers need to call Export with analysis.record, and they probably hold "no export" as an empty optional instead of kNone. I still need to check each of those callers.

InputAnalysis also changes shape at the same time. durations becomes an accessor, and the stored converted_line gives way to a converted flag. PrintPlain then prints durations() when the input was converted, instead of keeping a second copy of the same text. The empty check and the JSON "durations" field read the accessor too. I stream the JsonObject directly, assuming its operator<< exists, instead of calling ToString().

Tests should pin down that Export gives the same text as each writer for lirc, pronto and mode2. They should check lookup by name and by file ending, where the ending must match case exactly, so "tv.CONF" and a bare "conf" choose nothing. They should also fix the exact message text that lists the formats.